Scene loading still takes its resources from process-wide globals. Before this, the entity reader got its materials from whatever resource provider was globally set. Now the reader takes an explicit load context. The scene system has to pass one in. When it has none, it should refuse the scene with a clear report rather than load with nothing behind it, and this gap should show up among its unfilled links.

PushSceneDocument first checks that the scene system is initialised, then calls DeserializeEntities(document, path). It tags each entity that has a SceneIdentifier with the scene name. The reader now needs a LoadContext reference so each section's load step can get resources, sounds, documents and prefabs from it. That means the scene system has to hold one among its links. I'll keep it as a pointer in links, `loading`, next to the other wiring. Before deserialising, I check it for null in the same way as the initialisation check: call ReportSceneFailure with a message that there is no load context, and return false. I won't dereference a null pointer.

MissingLinks should also list "loading" when the pointer is null, so a half-wired scene system shows up at setup instead of at the first scene push. Wherever the links are wired, a context needs to be supplied. Tests should check two things: pushing a scene without a context fails and reports the failure, and MissingLinks names "loading" until one is set.